The main-window tests and the server-fault tests each carry their own copy of the code that reads the status line, and the tests repeat the same list-selection and key-press code many times. Worklist rows are built field by field, and several checks are spelled out line by line even where they differ only in their data. This makes the tests long, and the copies can drift apart. The test code should be shorter and share this help with the other test files. Every test must still check exactly what it checks today, and all tests must still pass.

The main-window test file defines a file-local statusOf that finds the QLabel named "lblStatus", and it includes QLabel only for that. The server-fault tests define the same function word for word. The shared helper header already holds listOf, shownRows and changePortInDialog, so statusOf belongs there as an inline function. I also want a selectRow(window, row) helper next to it, because both files select a row with the long listOf(...)->setCurrentIndex(listOf(...)->model()->index(n, 0)) line. The QLabel include moves into the header with the function. I still need to check that nothing else in either test file uses QLabel directly.

Inside this file, the dialog tests press keys with QTest::keyClick(QApplication::focusWidget(), ...). The file already has pressOnFocus for that, and keyboardOnly uses it, so dialogKeys can use it too. It probably sends the key to the focused widget in the same way, and I'll confirm that before relying on it. In keyboardOnly, the End/Home/Down checks become a loop over key and expected-row pairs, with the same rows 5, 0 and 1. The two QSignalSpy objects can share one declaration.

For the row data, WorklistRow can be brace-initialised. The field order, judging from the shortened makeRow in the model tests, is patient id, name, birth-date text, step, study, entry key, then the date value. In removalSendsNothing that lets me write the row as {"4711", " Muster Max"}. In columnsSortAndShowCutCells I replace the tuple list and the std::tie loop with three literal rows. This needs care: the old code built the birth-date text with QLocale().toString(date, "dd.MM.yyyy"), and I now write "02.01.1990", "05.12.1950" and "04.03.2001" directly. With an explicit numeric pattern those should match. If the test locale ever used other digits, the literals would be the stricter form.

In dialogKeys_data, the four boxes plus Speichern and Abbrechen collapse into one loop over object names. The "saves" flag is at[3] != 'C', which holds for every name except "cmdCancel". The row names change from "Enter in … saves" and the two button rows to "Enter on <name>". Any script that selects data rows by their old names would need updating, and that still needs a look. The Esc, close-box and unwritable-file rows stay as they are. In dialogKeys, the column-width array is compared inline, with the same five values. In dialogBoxes, the accessible-name loop drops its temporary, and the three text checks become one QStringList comparison. A failure there still prints the index and the two values that differ, so it stays readable.

Other simplifications are outside this file. shownRows gets a bounded column loop, changePortInDialog loses its early return, and the server-fault tests switch to the shared statusOf and selectRow. Those must keep their behaviour, because this file calls the same helpers.

No new test is needed, since this is purely a restructuring. The proof is that every data row of refreshGate, keyboardOnly, removalSendsNothing, columnsSortAndShowCutCells, dialogKeys and dialogBoxes still runs and passes. In particular, dialogKeys must still treat Enter on cmdCancel as not saving and Enter everywhere else as saving. The sort test must see the same three rows, including the long name that gets cut off. The server-fault tests must still read the same status text through the moved helper.